The benchmark, the diagnostic tools and several tests construct the Linux HTTP client, system-info and other platform classes directly, so they only build on Linux. This shared code should get its platform services without naming a particular platform's implementation. Then it can build and run on every platform the installer supports, not only Linux.

Today `RunEngine` in this benchmark builds a `velm::CurlHttpClient` with default options and a `velm::PosixSystemInfo` on the stack. It includes their headers under `platform/linux/` and hands their addresses to `DownloadEnvironment`. That ties the benchmark to Linux, even though the engine only needs the abstract `HttpClient` and `SystemInfo` interfaces. The same coupling appears in the diag commands, tool settings, server probe and tests. So the fix is the same everywhere: call the platform factory functions `CreateHttpClient`, `CreateSystemInfo`, `CreateRegistryStore` and `CreateXmlReaderFactory`, which return `std::unique_ptr` to the interface. I prefer this to `#ifdef`-ing between concrete classes at each call site, because the platform choice then lives in one place.

In this file I hold the objects as owning pointers in locals and pass `client.get()` and `system.get()` to the environment. Both locals are declared before the manager and the loop, so they still outlive everything that uses them. `CreateHttpClient({})` needs to accept the same default options the concrete constructor took. I should check that any `HttpClient` the factory returns treats those defaults as Curl did. The benchmark's timings and its `WM_DL_FINISHED` handling should not change.